The command-line companion can list the formats, show what a spectrum file holds, and convert files. The viewer's own operations are available only in the desktop program. Those operations are reading a region of interest's gross and net areas, adding or subtracting a second spectrum times a factor, and halving the channels with detector-resolution broadening. This blocks scripting and batch work. I want the CLI to run these operations and give the same results the viewer gives. Where a result is saved, it should be saved the way the viewer's Save does it, including the 1024-channel question.

Today main builds the CLI11 app with subcommands for formats, info, convert and the config pair, then dispatches on whichever one parsed. Nothing reaches the viewer's region, arithmetic or shrink logic. I will put that logic behind a new cli/viewer_commands.h with RoiCommand, ArithmeticCommand and ShrinkCommand taking option structs. That keeps main to parsing only, the same way the existing commands in cli/commands.h work. The implementation reads files by detection, masks Oxford counts to 24 bits as the viewer does, and answers prompts through a Prompter that prints the viewer's wording.

The roi subcommand takes FILE plus required --from and --to, both counted from 0, and a --json flag. Add and subtract are almost the same: FILE, SECOND, an optional --factor, and save options. I will build both from one loop over two ArithmeticOptions and set subtract.subtract beforehand, so the name and help text come from that flag. The help text says a factor of 0, a negative one, or not a number means 1. It also says negative counts become 0 on subtraction. These are viewer rules, and the help should carry them because users will otherwise be surprised. I keep the two subcommand pointers in a two-element array so I can dispatch on each afterwards.

Add, subtract and shrink all write their result, so a shared lambda attaches the save options. These are --to for the output format (name, code or key, defaulting to the file's own), --out for the folder, --overwrite, and --yes. The viewer asks "... has not 1024 channel. Continue ?" and I default that to No, so --yes is the only way to accept. The footer says the result carries FILE's header and FILE's name with the new extension. A bad --to, AUTO, an unwritable format, or a non-folder --out should fail as a usage error before any work begins. That check lives in the implementation.

Shrink is the fiddly one. The viewer offers four kinds: two-channel pairs, and broadening with a constant, linear or quadratic sigma taking 1, 2 or 3 numbers. I put them in an option group with require_option(1) so exactly one is given. Each value option gets expected(n) and allow_extra_args(false) so it cannot swallow FILE. After parsing I derive ShrinkKind and the value list from whichever one was set. I keep the values as strings rather than doubles because the viewer reads its resolution fields as text, and I want the same "not a number" behaviour the viewer has.

One interaction needs care: `--to` means "last channel" on roi but "format" on the save commands. They are separate subcommands, so CLI11 keeps them apart, but the help strings must make the difference plain. The new dispatch branches go after the config ones and before the convert tail, which is unchanged. The header comment at the top of main gets updated to mention the viewer's commands.

Tests should pin down a few things. Roi areas should match the viewer's region code for a known spectrum. Subtract should clip to zero. A bad factor should fall back to 1. Each shrink kind should reject a wrong number of values, and giving none or two kinds should be a usage error. Saving should check --yes against a file that is not 1024 channels. The output name and header should follow FILE. A bad --to or --out should return the usage exit code without writing anything.